In the text-to-id parsers, the "no entry" case returns a bare default id, which reads too much like a parse failure. It should plainly read as a successful parse meaning "not met" or "nobody", with behaviour unchanged, so later edits don't confuse the two.

Today `NoteFromText` and `PersonIdFromText` answer `NoEntryText` with `return PlaceId();` and `return PersonId();`. Those default ids are converted implicitly into an engaged optional. So the result is a real value, distinct from the `std::nullopt` returned for unrecognised text, such as a negative `PlaceIndex` or a non-digit person. The trouble is that there are two kinds of "empty" here: an absent optional means bad input, while a default id inside a present optional means "no place" or "nobody". A bare `PlaceId()` hides which one is meant.

I'll build the engaged optional explicitly with `std::in_place`, so the default id is constructed directly inside it. I'll also add short comments naming the meaning: "not met" and "nobody". Wrapping the id in `std::optional<PlaceId>(PlaceId())` would work too, but `in_place` states the intent more directly. The returned value stays the same.

A test should pin down three things. `NoEntryText` gives an engaged optional that holds a default id. Unknown text gives `nullopt`. Valid places and single digits still map to their ids.

This sits beside the other cleanup that replaces hand-written place bounds checks with `IsPlaceIndex`. Other callers that may rely on the nullopt-versus-default distinction probably deserve a look as well.